The program's entry point carries a start-up-benchmark hook: with DEDAR_EXIT_WHEN_IDLE set to 1, it quits at the first idle moment after the main window appears. The shipped program should not change behaviour on a test-only variable. The header declaring ProgramWindows should also carry that class's name.

Today main() sets the application name and installs font substitutions. It then builds ProgramWindows and returns windows.run(). Before that call, it checks the DEDAR_EXIT_WHEN_IDLE variable. If the value is "1", it queues a zero-delay QTimer that queues a second one, which calls QCoreApplication::quit once run() has shown the main window. That is measurement code living in the product, and it is the only reason <QTimer> is included. I drop the check and the include, so main() just builds the windows and runs them. Whatever start-up measurement relied on the variable now needs another way to end the run. I still need to check how that benchmark launches the program.

ProgramWindows is declared in "windows/Windows.h". A header named like that probably invites confusion with the system <windows.h>, especially on case-insensitive file systems. Naming it ProgramWindows.h matches the class. Every file that includes the old header must switch to the new one, including the other window code and the letter-writing benchmark. The old name should not linger anywhere. A build on each platform confirms the rename, and a plain launch should still show the main window and stay open.